The trailing comments on the ExplainedRecord and Explanation struct members sit at a column that disagrees with how the project's formatter aligns trailing comments. Running the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated changes. The header should match the formatter's output exactly, with no change in meaning.

In ExplainedRecord, the member comments start three spaces after the longest declaration, `std::vector<int> lines;`. In Explanation, the widest member, `std::vector<ExplainedRecord> records;`, has only one space before its `//`. That is the giveaway that these were aligned by hand and not by the formatter. The same pass is probably being applied to the other files: long calls re-wrapped to a narrower width, includes sorted, and one-line `case` bodies split. In this header, the only difference is comment spacing.

I want the formatter's layout, which puts two spaces between the longest declaration in each block and its comment, with the other comments padded to that same column. I won't hand-tune a different column, because the next formatter run would just undo it. Nothing changes in the types, members, defaults or comment wording, so the Python binding that reads `deck_lines`, `records`, `absent` and `failing_lines` is unaffected. Nothing new needs testing. The useful check is that the build still succeeds and that a formatter check run over the file reports no differences.